Recording hard links after an archive load costs more time and memory than it should. The reader first builds a full list of every file that may share its object, then hands that list over. The link record then reads each of those files' size and marks out of the tree again, in random order, to decide which link counts. On large archives this rereading is scattered across the whole tree, and the separate list adds to the load's peak memory. The link record should be built from what the reader already saw, one object at a time, with the load's memory estimate kept honest.

Today LinkFinder::finish sorts its candidates and returns a std::vector<SharedFile> holding only inode and ref, ordered by inode and then by record. TreeWriter passes that vector to FileTree::recordArchivedLinks. That function walks the vector once to count objects of two links or more and reserves m_links. It then walks it again, copying each group's refs into a std::vector<NodeRef> and calling chooseCounted. chooseCounted is a const member that calls flags(r) and size(r) for every link, so each candidate record is read a second time. Those reads are scattered, because the files sit in inode order, not arena order.

The size and the duplicate mark are already in hand when LinkFinder::take sees each record. I'll carry them with the candidate: size as its own field, and the duplicate mark as a high bit packed into the 32-bit index, so the File struct and Candidate grow only by the size. SharedFile gains size and flags. chooseCounted can then become static and work on std::span<const SharedFile>, with its decision unchanged: prefer a link that counts and is outside the Waste bin, else any link outside the bin, else the first. Where the flags for the removed mark come from on the finder's side still needs a look. Because that mark decides the choice, it must be right when an object is handed over.

Making finish return one big vector and reading fields from it would still keep a second per-record copy alive next to the candidates. So finish should return only the object count, and the finder should hand each object over as a span through a callback (forEachObject) straight out of its sorted candidates. On the tree side, an object with a constructor that clears m_links and reserves for that count, plus add and finish methods, fits that stream. add calls chooseCounted, appends the rewrites, and emplaces a LinkEntry for groups of two or more. finish applies the changes and, when a size moved, makes the totals and block orders again. I'll keep its constructor private and let TreeWriter build it, so only the load path starts a record.

A few edge cases matter. A lone file marked a duplicate must still reach add and count, since the link that counted it was emptied from the Waste bin before the save. The finder already makes every duplicate a candidate for this reason. Wherever the index is compared or used, it must have the duplicate bit masked off, including in the sort's tie-break. Otherwise a duplicate sorts after its siblings, or indexes past the arena. The rewritten comparison also needs care: it now compares iterators instead of refs, so the "differs from chosen" test still means "is not the chosen link".

The memory bound changes shape. The candidates now stay alive while the record and the list of rewrites grow, so the load's working estimate must add LinkFinder::sortingBytesPerRecord to the record-phase cost of 28 + 16 per record. The resort phase at the end is a separate peak: 28 for the record plus 48 for sorting a block as wide as the tree. I'll split the old linkRecordBytesPerNode of 80 into these two constants, update loadMemoryBytes to take the max over the reading, sorting-plus-record and settle phases, and rewrite the TreeWriter and FileTree comments to match.

Tests should load archives that cover several cases and check the results. One case is an object whose counted link sits in the Waste bin while another link is outside it: the outside link should count. Another is a lone duplicate, which should count its own size. A third is an object whose links are all removed. A fourth is a record whose stored size disagrees and so forces the resort; there, totals and child order should match a fresh scan. Large indices next to duplicates should also be covered, to confirm the packed bit never leaks into a ref.